The login screen has no product name on it. Only the fields, labels, check boxes and buttons appear, so the screen looks anonymous. The name artwork should stand in the empty sky above the fields. It must sit below the message line that is drawn at the top of every screen. No widget may cover it, and its transparent margin must leave the backdrop untouched. The layout tests should cover the login screen the same way they already cover the controls screens.

Right now rx_login_input::init loads every widget from literal coordinates, such as the user-name label at 200, 390 and the save box at 205, 456. The layout test only collects rx_controls_input and the consoles, so nothing checks the login screen for fit or overlap. To add the name and prove that nothing sits on it, I want the login places kept in one table. I'll expose that table as a static layout() with the name first. init will load from it and the test will read the same table, so the two cannot drift apart. The name goes at 100, 110, 600 by 170, which keeps it below the 20-point message line. A test will check y is at least 30 and that the table holds 13 entries. The check boxes' focus frames belong to their boxes, so they stay out of the table.

In the layout test, each login widget needs a kind for the overlap rule, the same way menu entries get one. Images starting with "button_" get 3, "checkbox.png" gets 2, and everything else gets 1, the name included. The existing overlap check should then keep every widget off the lettering. The text boxes take only a y and an image from the table, because their x and size are the textbox's own. That is worth a comment. The header comment of the test file also needs to mention the login screen.